When loading a large file, records fill one block at a time, and the memory for each new block is only mapped and faulted in once the filling block is full. That stalls the load at every block boundary. The loader should be able to get the next block's memory ahead of time, so the prefaulter can touch it before the first record arrives there. If that memory cannot be had early, loading must go on as before, and memory set aside but never used must be returned.

Today newRecord makes a fresh block with RecordBlock::create(firstTextBytes_) as soon as there is no filling block or the filling one has handed out RecordBlock::capacity records. Only the memory for that block's records is mapped at that moment; its texts' arena is mapped once the first text comes. The prefaulter only ever sees the texts of the current block, so the huge page for the next block's records and the start of its texts are first touched on the hot path. My fix is for the collection to keep one RecordBlock::Reserved in next_. reserveNextBlock fills it whenever it is empty and returns a pointer to it, so the loader can ask for both ranges. newRecord then builds the next block inside that memory when next_ holds something, and falls back to the plain create otherwise.

If reserving throws std::bad_alloc, I return null rather than fail, because the block can still be made when it is needed. A reservation that is never used is given back by Reserved's destructor when the collection goes away. The test should fill one block, check that a second call returns the same pointer, and check that the next record and its texts land in the reserved memory. It should also check that earlier records survive, and that after the collection is reset, mincore fails on an unused reservation because it has been unmapped.